When a commit leaves a large write-ahead log, the checkpoint that follows blocks on one long flush at the end, stalling large writes into the archive database. Checkpoints should still happen after big commits, but should finish with little left to flush. Repeated statement runs should also be able to keep their bound parameters between runs.

Today `Database` leaves checkpointing to SQLite's own automatic checkpoint, which runs after a commit once the WAL holds 1,000 pages. It copies the pages into the database file and then flushes them all at once. I will install a `sqlite3_wal_hook` that keeps that same 1,000-page threshold and runs a PASSIVE checkpoint itself. Registering the hook replaces SQLite's automatic checkpoint, so keeping the threshold preserves the old behaviour. While the copy runs, a helper thread calls `fileio::startWriteBack` on the database file every 20 ms, so dirty pages are already on their way to disk. If the thread cannot be created, the checkpoint just runs as before. A passive checkpoint blocked by a reader is simply left for a later commit. The hook's context is the `Database` pointer and the path is stored in `checkpointed_`, so the object must stay at the same address while the hook is set.

`Statement::run()` ends with `reset()`, which probably clears bindings as well. I will add `runKeepingBindings()`, which only calls `sqlite3_reset`. Parameters bound in place must still be bound again before the next run. Tests should check that a WAL that reaches the threshold is checkpointed and a smaller one is not. They should also check that a second `runKeepingBindings()` reuses the parameters already bound.